The test that closes the program during a flop trainer solve only checks that no job thread is still running afterwards. That can pass even if the abandoned solve keeps computing iterations for nobody before it ends, and passing that way hides wasted work at shutdown. The test should show that closing mid-solve stops the work within the iteration in progress, and it should run the check only once the flop solve is really iterating.

Right now the test has only been waiting for `trainer_receiver` to be set and then checking for at least one job thread. It then lets the app state go out of scope and checks that `running_job_threads()` reaches zero. That proves the thread ends. It does not prove the thread stopped promptly rather than running more of the 80 flop iterations. The wait is also loose. Threads from questions drawn while clicking through to "Flop" may still be alive, so "≥ 1" may not even be the flop job. And the solver could still be building, when the stop check inside the loop has not been reached.

I'll use the process-wide count of trainer CFR iterations. First I wait until exactly one job thread remains. Then I wait until the count moves, which shows the solve is in its loop. Those waits get generous bounds, because each is only there to turn a hang into a failure. Then I close the app explicitly, read the count at that moment, and after the scope ends assert that the thread count is zero and that at most one more iteration ran. One is the right bound: the loop checks stop before each iteration, so the iteration already under way can finish.